CASE and COALESCE already report the server's result type, but the values they return do not always match it, and odd inputs do not fail the way the server fails. A branch that yields 1 where the result is numeric or money should come back as that type and print with its scale; a text that spells a number should convert to it; a text that does not should raise the server's own error number and message. All-text results should report the longest length. Statements that differ only in a literal's type or length must each get their own type. Programs that port from SQL Server rely on this.

The computed-column test already checks that COALESCE, CASE and NULLIF report the server's type. For example, CASE WHEN Q = 1 THEN 1 ELSE 2.5 END comes back as adNumeric with scale 1, and converting it to varchar gives "1.0". What the cases do not yet pin down is the value side in general. Does a branch whose own type is lower in precedence really convert? Does a text branch convert to the winning numeric type, and does it fail with the server's error when it cannot? For an all-text result, which length is reported? I expect gaps in these paths, so I want the tests to state the server's behaviour first and then make the code meet it.

The rule I am encoding is this. The result type is the one of highest precedence among the branches, and only the value actually taken is converted. So CASE WHEN Q = 2 THEN 'abc' ELSE 1 END, which takes the ELSE branch, must succeed as adInteger "1". The same CASE taking the 'abc' branch must fail with native error 245 and the exact "Conversion failed when converting the varchar value 'abc' to data type int." message. A check that validates every branch up front would wrongly fail the first form, so the conversion has to happen lazily on the chosen value. The error numbers and texts differ by target type: 245 for int, 8114 for numeric from a non-number, 235 for money, and 8115 for overflow. An overflow happens when '12' needs more digits than numeric(2,1) holds. Each of these goes into its own test, TextsThatAreNoNumberOfTheResultsTypeFail. It checks cn.Errors().Item(0) after either Execute or the first Value() throws, because I do not want to fix where the failure surfaces.

For data that is not a literal, I am adding a small table Z with a case-insensitive collated varchar(5) column T, holding '7' and 'x7'. This covers a column value converting, so that the CASE taking T, plus 1, gives 8 as an int and COALESCE(T, 2.5) prints "7.0", as well as a column value failing, where 'x7' gives error 245. COALESCE(I, Q, M) checks that money wins over ints when the first argument is NULL.

For texts only, the reported DefinedSize should be the longest branch. That means 3 for COALESCE(C2, 'abc'), 4 for the 'abcd' CASE, and 2 when 'a' is shorter than C2. I extend the existing COALESCE varchar case to check size 6 as well, using the -1 scale placeholder.

The last group targets reuse of translations. If the code probably keeps a translated statement keyed on text with literals stripped, then CASE ... 1 ELSE 2.50, 2.5 and 2.5e0 would collide. Each one must instead print "1.00", "1.0" and "1", and '3' against 2.5 must print "3.0". I run them one after another in the same test so that a cached translation would show up. Whatever the cache key is, it needs to include the literals' types and lengths. I still have to look at how it is built.

One small fix in the loop: the bare single-statement ifs around EXPECT_EQ get braces. The macro expands to an if/else, and braces avoid dangling-else warnings and ambiguity. Other files, meaning the type resolution for CASE/COALESCE, the value conversion, and the error mapping, will change alongside these tests.